The header still declares report_tile_size, Start_multithreading and End_multithreading. Their definitions have empty bodies and do nothing. Keeping them in the interface suggests tiling diagnostics or thread lifecycle hooks that do not exist. They should go, so the interface lists only functions that do real work.

Right now the header declares report_tile_size next to the tile-extent helpers, and Start_multithreading and End_multithreading next to the processor-count and task-count helpers. Each matching definition is an empty function body. A call to any of them has no effect, so keeping them only misleads readers into thinking threading needs explicit setup and teardown, or that tile size gets reported somewhere. I could leave them and add comments marking them as no-ops, but that keeps dead interface alive. Deleting the declarations together with their empty definitions is simpler.

Deletion breaks any remaining caller at compile time, which is what I want. I still need to search the project for calls to these three names and drop them, since a call to an empty function has no behaviour to keep. If some call turns out to be in a conditional path, removing it alone should still be fine. No test is needed for behaviour. A clean build and link after the search is the real check, along with the existing tiling and task-count tests still passing unchanged.